The command-line tool's tests check bad usage and failures in two separate places that look different. The bad-usage test checks for exit status 2, empty output and a single error line. The failure test checks a missing archive for status 1 and compares the whole error text. Both tests should state one shared contract. Misuse exits with 2, a failure exits with 1, and in both cases standard output stays empty and exactly one line goes to standard error. Each new case should then only need a row in the table.

Right now badUsageIsOneLineAndStatus2 is data-driven over argument lists. It expects status 2, empty output and exactly one newline in the errors. aFailureIsOneLineOnStandardErrorAndStatus1 is a separate hand-written test. It deletes the archive, runs grabbitctl with "install", expects status 1 and compares the whole error string, full stop included. Both are checking the same thing: how the tool reports problems. Only the status differs. Because they are split, a new failure case needs a new function and the shared rule isn't stated anywhere.

I'll merge them into one data-driven test with an expected-status column. The four misuse rows keep status 2, and the install-without-archive row gets 1. The body always removes the archive before running. That is harmless for the misuse rows, since they should fail while parsing arguments before anything reads the archive. For each row the test checks the status, empty output and a single newline in the errors. A short comment above the data function states the contract.

For the message itself, I'll loosen the exact match to a prefix check. The failure row has to start with "The Grabbit installer is damaged: its plug-in archive", and the test doesn't look at the message when the status is 2. That keeps the check that the right failure was reported without tying the test to the exact ending of the sentence. The one-line rule already catches output that runs onto more lines. An alternative would be a per-row expected-message column, but the usage errors vary, so pinning their text adds brittleness for little gain. The other test files only need a look if they depend on the old test names.